When a parameter set cannot be saved to a file, the failure should be told plainly: a person at the window gets a warning box in their language, and the caller gets one readable line saying which file could not be saved and why. The wording should match what the command-line read-set job prints for the same failure.

Today a failed open, write or commit of the QSaveFile in saveSetTo hands straight back whatever setFileProblem(fileName, fileName, file.errorString()) returns. I want the message built here instead: "cannot save %1: %2" with the file name and file.errorString(), and a Chinese version picked through pickText by lang, the same way this page picks its other text. The English wording is deliberately the same as the early check in ParameterSetJob::start, so a script sees one form whether the file fails up front or only at save time.

The warning box goes through Dialogs::message with window() as the parent, and only when lang is 0 or 1. For any other lang value, probably a run with nobody at the screen, no box appears and only the text is returned. Since pickText could in principle give back an empty string, I fall back to the English text so the caller never gets an empty answer, which would read as success. A test should fail a save, for example by pointing it at a directory, and check the returned text names the file and the reason. It should also check that a box appears for lang 0 and 1 and not otherwise. Whether setFileProblem has other callers that still need it is something I still have to look at.